When an AVI export fails partway (for example, at a file size limit), cleanup should delete the output name only if the export created it. Today, a name that already existed, such as a symlink to an older movie, probably gets deleted too. It should stay in place, emptied.

The size-limit test already checks one case. When the output path did not exist and `exportWithFileLimit(clip, 7, 100)` returns `ZRK_STATUS_AVI_STREAM`, the file is gone afterwards. It does not check what happens when the name was already there. The cleanup on failure probably removes `clip.avi` unconditionally. That deletes a link the user put there and breaks their layout. An unlink on a symlink would remove the link, not the older movie, but the name the user chose would vanish. The right behaviour is to remember whether the path existed before opening. If it did, leave the name and truncate what is behind it, since the content is already overwritten and half-written. If it did not, remove it as now. Whether the export code tracks this still needs a look, and it may need that change.

The test should reuse the same clip right after the fresh-file case. It writes an older file in the clip's directory, points `clip.avi` at it with a symlink, and forces the same failure. It then checks that `clip.avi` is still a symlink and that the older file still exists. Checking that the content is emptied would be a stronger assertion, but the essential point is that neither the link nor its target is removed.